The enemy sprites don't stand out well against every stage background. Each fairy has a single soft halo in one colour: a pale tint of her glow, or deep blue for the frost fairy. A light halo vanishes on pale stone and white cloud, and a dark one vanishes at night. The armoured knight has no edge at all, so his steel grey disappears on mid-grey ground. Fairies and knight should read clearly on night skies, grey stone and white cloud alike, without their faint glows growing hard edges.

Today `MakeEnemyPictures` gives each fairy sheet a `Halo` through `DrawSheet`. For most fairies it is `Lighter(glow, 0.6)` at 0.85. The frost fairy gets a deep blue at 0.95, because she is white herself. The knight sheet passes no halo. The comment already admits the trade-off: a light rim is chosen so the fairy reads on the night, and the frost fairy's dark rim is chosen so she isn't lost on pale stone and cloud. With one colour per figure, some ground always swallows it. The knight, steel grey, has nothing to separate him from mid-grey backgrounds.

My plan is to give every figure two rings at once. A light ring hugs the figure, and a dark ring sits outside it. Whatever the ground, one ring contrasts with it. The figures are arbitrary cairo drawings: fairy wings, glows, and a posed knight with an axe. Adding stroked outlines to each shape would mean touching every path and would leave inner seams. So I'll rasterise instead. `DrawRimmed` draws the figure into its own ARGB32 surface and reads the alpha channel. It then dilates that mask one, two and three pixels with a 3×3 max, scaling diagonals by 0.7 so the growth stays roughly round. The light ring uses the one-pixel growth and the dark ring the three-pixel growth. The rings are composited under the figure, and the result is painted onto the cell. The knight gets a `wideLight` variant: two pixels of pale steel and a thin violet-black ring, since a dark figure needs more light around it. The frost fairy keeps a deep blue dark ring paired with a near-white light one. The other fairies use `Lighter(glow, 0.85)` and `Darker(glow, 0.92)`.

Several details need care. Cairo's image surfaces are premultiplied, so putting the rings under the figure means adding ring colour times `(1 - a)` to every channel, alpha included, clamped to 255. The ring alpha is `l + d(1 - l)`, and each colour channel blends the two rings the same way. Faint glows must not grow rims. The solidity mask therefore maps alpha through `((a - 0.5) * 2)` clamped to 0..1, so anything under half cover contributes nothing. The pass skips a two-pixel border on each side. The figures keep off the cell edge anyway, and this stops a ring from running into the next cell of the sheet. The grow step checks bounds, so edge pixels don't read outside the buffer.

Other work follows from this. The knight lambda has to capture by reference now, and its body moves inside the callback, drawing onto the inner context. `<vector>` is needed. `std::function` and `uint32_t` probably come through `toolkit.h`, but that needs a look. I should also check whether `Halo` and `DrawSheet`'s halo argument still have other users before thinking about dropping them.

The cost is a surface per cell and four double buffers. For 64×64 fairy cells and 180×160 knight cells, that is negligible in an offline picture generator.

To check the result, I'll run the contrast tool over every stage. Its per-picture mean and worst-tenth luminance differences should rise for the three fairies and the knight, especially where they fell before: the light-rimmed fairies on pale stone and cloud, and the frost fairy at night. I'll also look at the sheets directly. The outermost two pixels of each cell should stay transparent, faint wing glows should carry no ring, and the knight's axe should show both rings without filled gaps between the blade and the haft.